The tool's dump command prints one raw line per record header: delimiters, next and previous locations, block and data lengths, table numbers, status character, lock owner. That is a different picture from the record dump view in the program, so comparing what the tool says with what the view shows is awkward. Dump should print each record the way the dump view shows it. When the chain is broken, dump should still list every record it can reach and name the broken link. It should keep exiting with 1 and keep leaving the file untouched.

Today CmdDump opens the file through OpenForLook, which builds m_caDataHeaders, and formats each stDataHeader itself. The format covers location, status label, delimiters, Next and Prev through the Location helper, BlkLen, DataLen, the raw table, sub, key and user numbers, the status character and the lock owner. After the loop it asks ChainEnd whether the chain ends properly. The test for the broken file checks the exit code of 1, that one line comes out with stderr discarded, and that the file bytes are unchanged. That suggests the header list stops at the bad link, and the output then tells the user very little.

I want the tool and the dump view to share one renderer, so I'll use CRecordDump::DisplayDatabaseRecord for each location rather than copying its format into the tool. The list of locations will come from CIntegrityScan::WalkChain over a database opened with OpenDBForReading, not from the header list. This way dump shows what the walk finds along the chain, and the test expects all eight records of the broken file to be listed. ChainEnd works from the engine's own view of the chain. So I'll add a small BrokenLink helper that checks each found header's nNextLoc against the location of the next record found, or against DB_NONE for the last one. It uses the same wording, "broken after the record at %u (next location %u)", so fileinfo and dump describe the fault the same way. If the scan reports ReadFailed, dump names the failing location and returns TOOL_ERROR. With the raw formatting gone, the Location and StatusChar helpers have no remaining callers and can go.

Edge cases to keep in mind: a chain whose last record points at DB_NONE is complete. A record whose next link points past the file still has its own line printed before the break is reported. I still need to check that DisplayDatabaseRecord reads only and never writes, because "looking never writes" stays a hard rule for the tool.

The test should pin the new first line's prefix, "[1024.USED, size 50, used 50, next 1110] [Person table, key 1][User code 1]". It should also pin the DELETED and LOCKED prefixes, the "[User code 2]" on the locked record, and the ", LAST] [Log table, key 16777217][User code 2]log" ending on the last one. For the broken file, with stderr merged into stdout, it should expect exit code 1, nine lines, the "kelvotool: chain broken after the record at 1024 (next location 5)" message, and unchanged bytes.